The UI-test helper for writing a synthetic saved game can only make a fresh, unjoined game with the default thumbnail. Tests of the open list need saved games that are partly or wholly solved and that have thumbnails they can tell apart.

Today WriteSavedGame takes a path, a name and cols x rows. It builds the game with MakeSyntheticGame and saves it, so every piece stays in its own group and every thumbnail looks the same. The open list is probably going to show a solved percentage read from the piece groups, and it will rebuild pictures when a file's stamp changes. A test of either needs files that differ in those two ways.

I am adding two trailing parameters with defaults, so existing callers keep working. The first, joined, puts the first `joined` pieces into piece 0's group. It is capped at the piece count, and 0 or 1 leaves the game unjoined. The second, thumbColour, fills the whole thumbnail with one 00BBGGRR colour. I use -1 as the default that means "leave it orange" instead of adding an optional type, because that matches the int32_t style of the header. Tests should check that joining all pieces reads as 100, and that a recoloured thumbnail is picked up again.